The small dialogs (address entry, port settings, block range) build their 确定/取消 row by hand as a plain layout of push buttons. I want them to use the platform's standard dialog button box instead, so that button order, Enter/Escape handling and accessibility follow the usual conventions. The Chinese labels and plain text look must stay, and the OK and Cancel buttons should keep predictable object names that tests can find.

Today the shared helper okCancelRow creates two QPushButtons named BtnOK and BtnCancel. It wires their clicked signals to accept and reject, and returns a right-aligned QHBoxLayout that each dialog adds with addLayout. I am changing it to okCancelButtons, which returns a QDialogButtonBox built with Ok and Cancel. The helper relabels those buttons to 确定/取消, renames them okButton and cancelButton, and clears any icons the style adds. It connects accepted and rejected to the dialog, so a dialog's own accept() still validates input.

I am not adding the standard buttons to the old layout by hand, because the button box handles ordering and roles itself. In AddressDialog the callers switch to addWidget, and the QPushButton include is dropped. BlockRangeDialog used to centre its buttons with an extra stretch, and now uses setCenterButtons instead. Tests should find the buttons by their new object names, check that OK is the default, and check that clicking it still goes through the dialog's accept check.